The rigctl server rechecks a client's whole receive buffer for over-long lines every time more bytes arrive. The more data a client has buffered, the more work each read costs. Each read should cost only as much as the data that could have changed, and the dropping behaviour must stay the same.

Right now RigctlServer::receive appends the new bytes to client.received. It then calls linesFit on that whole buffer against kMaxLine, which walks every line from the start. Lines that were already complete were checked on earlier reads and passed, or the client would have been dropped. So on every read the scan repeats work it has already done, and the cost grows with the buffer. Only the line that was still unfinished before this read and the newly arrived bytes can be over the limit.

I find the last '\n' in client.received before appending; the position after it, or 0 if there is none, is where the unfinished line starts. After appending, I check only the slice from there. To pass a slice without copying, I change linesFit to take a QByteArrayView rather than a const QByteArray reference. I should confirm its other callers still compile against the view. The isText check already looks only at the new bytes. A test should pin down three cases: a line split across two reads that exceeds kMaxLine in total still gets the client dropped; a buffer ending right at a newline checks only the new bytes; and a long series of short lines is accepted.